The thumbnail preview under the source pages needs reworking. Its thumbnails should stay sharp on high-DPI screens, and the drop-zone picture on the manual page should stay visible behind a short list instead of vanishing at the first image. The reworked strip must keep the same dark look as the other lists.

The application stylesheet gives a dark background, light text, a 1px #323843 border and 6px rounded corners only to QListView and QPlainTextEdit. The preview panel is moving from a plain QListView to a custom thumbnail strip. That strip now paints the drop-zone picture itself, depending on the row count, and the model gets the screen's device pixel ratio when the panel is shown. The strip is probably built on QTreeView rather than QListView. If so, it would fall back to the platform's default look, which is a bright box inside the dark shell.

I could style the strip by its object name, MViewPreview. Adding QTreeView to the existing type selector follows how list views are already styled and covers the strip whatever name it ends up with. The catch is that any other QTreeView in the shell picks up the same dark styling, so those still need a look. A check should confirm the strip renders with the #1c2026 background and rounded border, both with the drop zone visible and with thumbnails present.